Our JSON parser rejects any document in which an object repeats a key, at any depth. That is too strict for maps such as an install index's file list, where a path listed twice should simply be taken as its later entry instead of failing the whole load. Records should still refuse a field of their own given twice. Unknown keys, repeated or not, should go on being ignored.

Today TreeBuilder keeps an unordered_set of keys in each stack Frame. Its key() callback fails with "duplicate field `…`" as soon as a key repeats, so parse() refuses any object with a repeated key anywhere. Value::find then returns the first match. The rule lives in the generic tree builder, which has no way to know whether an object is a record or a map. That is why I want to move the decision to the readers. The builder will just keep every member in order. find will walk the object from the back, so a map lookup sees the later entry.

RecordReader, when given an object, will count the members for each of its own keys and set "duplicate field `{key}`" on the first key that appears more than once. Unknown keys that repeat stay harmless because they are skipped anyway. The array form is unaffected. The comments on find, parse and RecordReader need updating. Tests should cover three things: a repeated top-level key now parses; a record with "name" twice fails; a record with an unknown key repeated passes. A find test should pin down that the later value, "2", wins. The old nested-duplicate rejection case goes away.